Textured quads drawn through the quad queue go through the fixed pipeline. With a software rasterizer that costs a perspective divide per pixel, even though 2D quads have w = 1 everywhere. Sprite drawing should get faster on drivers that can do better. The pixels must stay the same as the fixed pipeline's, and tests and benchmarks need a way to compare the two.

Today the queue draws upright quads as quads and turned quads as triangle pairs. Opaque-white textured quads replace instead of modulate. Every textured pixel is still interpolated with perspective correction, which is wasted work for flat 2D quads. I plan two small GLSL 1.30 programs, one that replaces and one that modulates, with noperspective texture coordinates and a flat tint, built lazily per context. If the driver lacks GLSL 1.30 or a compile fails, we get neither program and the fixed pipeline keeps drawing. The programs must stay out of the way when the application binds its own shader program, when unit 1 is textured (the fixed pipeline combines that second texture), and when a nearest-sampled quad is scaled or turned, because its samples can land on texel borders where the two paths may round differently. So the header needs a way to be told that unit 1 texturing changed, which callers must flush before doing. It also needs an on/off switch for tests, an availability query, and a hook for when the context is recreated so stale program names are dropped. The mesh and sprite binding code and the context-restore path must call these.

A test should draw a mixed scene with and without the programs. It should include replaced, modulated and additive sprites, an alpha test, smoothing on and off, and stretched, mirrored, zoomed and animated sprites. Upright frames should match exactly. Turned frames and frames with blended rectangles may differ by 1/255, and turned frames only in a few pixels.